The device page widgets each do their own responsive sizing by wrapping every spacing, margin, radius and icon size in a px(ResponsiveNum::h/w/r(...)) call. They also pull generic pieces like asset pixmaps and sheet width from a feature-local reader layout header. The result is noisy and duplicated, and it ties shared concerns to the device page. The device page views, including the BLE status and not-connected views, should use the project's common sizing and asset helpers. Visible layout and behaviour must stay exactly as they are.

Today the BLE status info view and the not-connected search view size everything through px(ResponsiveNum::h(...)) or px(ResponsiveNum::r(...)). Examples are the 12 and 8 unit spacings in the columns and the 220 unit square status image. Both come in through responsive_scale.h and reader_layout.h. The same pattern repeats in the disconnect sheet, the connecting sheet and the scanner status tile. Every call site carries two nested conversions. Generic things such as assetPixmap and the sheet width also live in the device page's own layout header.

My plan is to switch these files to the shared helpers and drop the feature-local header. The scaledH, scaledW and scaledR calls come from page_layout.h. assetPixmap comes from asset_image.h, and it takes an optional tint colour, so tintedAssetPixmap goes away in the scanner tile. The close icon comes from app_icons.h. The sheet width becomes ContentWidths::kSheet. What stays device specific, namely readerLabel, buttonLabel and readerSymbol, moves to a narrower reader_symbols.h. I could keep reader_layout.h and forward to the new helpers. That would leave two spellings of the same thing and keep device code as the home for shared utilities, so I am replacing it instead. Each file then includes only the headers it uses. This one needs asset_image.h for assetPixmap and page_layout.h for scaledH and scaledR.

The main risk is rounding. The scaledX helpers probably have to produce exactly the integer that px(ResponsiveNum::X(n)) did for each axis. If they don't, the spacing drifts by a pixel here and there. I need to keep the h, w and r axes matched one-to-one and not collapse them. The options.maxWidths change needs a check that the modal sheet still respects the same maximum width.

Tests should pin the numbers, not the wiring. At a fixed scale, the layout spacings and the BleStatusImage minimum size should stay the same. The DisconnectDeviceBox fixed height and the icon pixmap sizes should also be unchanged. The tinted right arrow should still come out in the accent colour. Existing object-name based widget tests should keep passing without edits.